The import options carry a cancel flag, Opzioni::annulla, but setting it does not stop a running preview or import. The read goes on until the whole source file is done, which on large files leaves the user waiting with no way to stop. Cancelling should end the read promptly with a clear refusal, and nothing should be written.

Today anteprima and importa build a Compositore from the Resoconto and a lettore from the Opzioni, and nothing in the read path looks at opzioni.annulla. Passing the flag down through every reader constructor would touch many signatures. The blocks are read in only a few places: LetturaFile::riempi and the block refill in LetturaXml::prossimo. So I make a small RAII guard, Annullabile, that installs the flag in a thread_local pointer. A static controlla() tests it at those block reads and calls rifiuta("Lettura annullata.") when it is set. A cancel then surfaces the same way as any other refusal, and rifiuta's contract says nothing has been written.

Here I only open the guard at the top of both entry points, before the lettore exists. The guard saves the previous pointer and restores it on destruction, so nested or repeated calls on one thread stay correct, and a null flag means no checks. The check happens once per kBlocco block, so cancellation is coarse but cheap. A relaxed load is enough because it only reads a boolean. Tests should check that a preset flag makes importa refuse with that message and that a null flag changes nothing.